In the Qt shell, report views cannot open the calibration dialogs: the averages and calibration factors (general or customer variant) and the paint calibration. Also, File > New > New Empirical File and opening .vde files do not yet produce an empirical window. Both should work in the Qt application, giving users the same calibration and empirical-file features they rely on elsewhere.

Today VdtApplication::init only creates the CVDTApp. Nothing serves empirical documents, so a new empirical file, or a .vde path passed through the document-template lookup, opens nothing. Report views also have no way through ShellServices to ask for a calibration dialog. I am setting empiricalTemplate to a lambda. It returns nullptr when there is no main frame yet. Otherwise it opens a CEmpiricalChildFrame with the link, the program folder and the path, where an empty path means a new file, and it returns that frame's document. If opening fails, the lambda also returns nullptr.

For the dialogs I am adding a pure virtual, openCalibrationDialog, to ShellServices, along with an enum for the three kinds. A report view then only names what it wants. VdtApplication forwards the request to RunCalibrationDialog with the profile, prompter, printer, program folder and frame. This keeps dialog code out of the view, and a test shell can stub it. Any other ShellServices implementations probably need the override too. Tests should cover each enum value reaching the right dialog, a null template result when no frame exists, and .vde paths opening an empirical window.